The self-check page of the "Ход расчёта" view is rebuilt in one long function that mixes two jobs: walking the session's rows with their mode and screen headings and tab order, and building every widget of a single value line. This makes the rebuild hard to read and hard to change. The building of one line (formula, field, unit, mark, the student's own formula beneath) should stand on its own so the loop shows only the flow. What the student sees and does must not change: same widgets, names, texts, layout, tab order and Enter behaviour.

Today rebuildSelfCheck walks the rows from the session. For each row it may add a bold heading spanning four columns. Then, inline, it builds the formula label from symbolHtml of the quantity and, if present, the symbolic form, ending in " =". It creates the field named "Self" plus the one-based number, filled with what the student typed and capped at 110 pixels wide, makes it the label's buddy and gives it an accessible name of the plain symbol plus the unit. It adds unit, "Mark" and "Own" labels, the last in a brown colour, places them on two grid lines, and connects returnPressed to checkSelf. After that it chains the tab order through the previous field. The per-row part is about twenty lines buried in the loop.

Nothing is broken. The need is readability: the row construction has its own clear contract (one row in, two grid lines out, the field back for tab order), and pulling it out leaves the loop showing headings, the row and tab chaining. I move that block into a private member, addSelfCheckRow, which takes the grid, the current line index by reference, the one-based number and the row, and returns the QLineEdit so the caller can keep calling setTabOrder and updating previous.

I prefer a member function to a lambda inside rebuildSelfCheck. A lambda would keep the outer function just as long and hide the contract. A member has natural access to m_selfCheck, makeTextField, makeLabel and the checkSelf slot. A separate row widget class is the other route, but it would change the parents of the labels and fields. Code that finds "Self1", "Mark1" or "Own1" under m_selfCheck, or reads the grid, could break, and that is more than this cleanup needs.

The details that must survive exactly: `at` advances by one after the mark and again after the own line. Passing it by reference keeps the heading logic in the caller in step. The number stays i + 1. Since i is the loop's index type, I cast it to int for the new parameter. The object names and the buddy link must match, because other code and tests probably look widgets up by those names. The connect to checkSelf stays inside the helper so every field still checks on Enter. The tab chain stays with the caller, which is the only place that knows the previous field.

The header needs the new private declaration. Because the class lives in gear::ui while SelfCheckRow is in gear, I forward-declare gear::SelfCheckRow there instead of pulling in its header. I still need to check that QGridLayout and QLineEdit are already forward-declared or included in the header. The comment above rebuildSelfCheck describes the whole rebuild, so the helper gets its own short comment on what it places and how `at` is left.

A test should rebuild the self-check for a session with several rows across modes. It should check that Formula, Self, Mark and Own widgets exist for each number with the same texts, that each formula label's buddy is its field, and that accessible names include the unit only when there is one. It should also check that the own line sits on the grid line under its row, that tab order runs through the fields in row order, and that Enter in any field runs the check.